The widgets' timer has no clock that tests can control. A test of timer expiry has to sleep in real time, which makes it slow and flaky. Tests need a way to put their own millisecond clock in place, and then to restore the system clock.

The widget base classes cover the window base, the per-command dispatcher and the status bar. None of them give the timer a clock, so anything that checks expiry probably reads the system time directly. A test can then only wait. I want one place that answers "now" in milliseconds since the epoch: TTimerClock::Now. By default it returns system_clock converted with duration_cast to milliseconds, and a test can swap it out.

A plain function pointer held in a file-local static is enough. Test lambdas without captures convert to it, and it needs no allocation or std::function. Set returns the previous clock through std::exchange, so a test can restore whatever was installed before, and passing null falls back to the system clock. This is not thread-safe, which is fine for single-threaded tests. The header needs <cstdint>. The test should check three things: the real clock gives a plausible epoch value, an installed clock's value wins, and after removal the clock is back to real time that does not go backwards.